Twips-to-pixel conversion is duplicated across the output, lookup and reconciliation code. Each module keeps its own factor of 15 and its own rounding helper. I want one shared conversion that every module uses, so the factor and the rounding stay consistent and are maintained in one place.

In this output file, ColWidth reports a grid column's width in twips by multiplying the pixel width by a file-local TwipsPorPixel of 15, and it reports 0 for hidden columns. Lbf_CtrlDisplay has its own copy of the constant and a rounding px helper. Reconciliation and lookup each have their own Twips header. I am moving the conversion into a single platform/ui header with the namespace plataforma::twips, and I am calling its desdePixeles here in place of the multiplication. I am not just sharing the constant, because the rounding needs to live in the same place as the factor. The hidden-column branch stays as it is.

The other callers also need to change. Reconciliation and lookup code, and their tests, currently refer to conciliacion::twips or consultas::twips. Each can use a namespace alias so that existing twips:: calls compile unchanged. The old per-module headers should probably be deleted. A test should check that ColWidth still gives pixels times 15 and still gives 0 for hidden columns.